The secret store no longer hands back a result directly; its answer now arrives later, through the event loop. This program's TLS setup path still expects an immediate answer when it stores the login password. It must keep storing the password, wait for the keyring's reply, and still exit with "no keyring" when storing fails.

Today, in the tls branch, main writes the MailServerOptions and then calls p.secrets->writePassword(section, Password), using the returned Result at once. The secret store's interface is becoming asynchronous: it takes a context object and a callback. The keychain version passes the job's result back through a zero-length timer on that context, and reports "the secret store did not answer" when its own Patience timer expires. So the call site has no result to read, and no event loop is running at that point to deliver one.

I'll use &app as the context, since it lives for the whole run. The callback stores the result in a std::optional, and an EventWait spins until that optional is set, with a 40s limit as a backstop behind the store's own patience. If the wait runs out, I fall back to a default-constructed Result. That probably has ok false, which sends us down the existing "no keyring" exit, though with an empty reason; I still need to check that default. The readPassword and removePassword callers elsewhere already take the callback. A test should confirm that storing succeeds and that a failing keyring still exits with code 1.